The remote-control server and the single-copy check are the only parts of the program that still use Qt's network classes. I want both moved onto the program's own socket handling, with no Qt socket types left in them.

Clients should notice no difference. "::" must still serve IPv4 clients as well as IPv6. The allow ranges and the client cap still apply. Input is read in the same bounded way and held back under the same backlog cap. The idle drop still happens. Port 0 still reports the real port, and a failed listen still says "cannot listen on <endpoint>: <reason>".

Today `CRemoteServer` owns a `QTcpServer`. Before listening it turns "::" into `QHostAddress::Any`, because Qt's AnyIPv6 would serve IPv6 only. In `OnNewConnection` it drains `nextPendingConnection()`, and `AddressBytes` converts each `QHostAddress` into a `RemoteAddress` for `RemoteAllowed`. Each accepted `QTcpSocket` gets `setReadBufferSize(READ_CHUNK * 4)`. `TakeInput` reads `READ_CHUNK` bytes at a time into a `QByteArray` and copies them into `c.raw`. Answers go out through `write`. Both `disconnected` and `errorOccurred` drop the client. The single-copy code does the same job with `QLocalServer` and `QLocalSocket`. The goal is to get rid of these Qt socket types, so the server has to sit on handles the program manages itself.

I'll put the server on a small listener object and a stream object, both driven by socket notifiers. The listener takes the host string as given, and I pass `listen.host` straight through. That means the "::" special case moves out of this file. I still need to confirm that the lower-level TCP listen really opens a dual-stack socket for "::", because the comment stays and has to remain true. A failed listen now reports a `NetError` text instead of `errorString()`. `Port()` replaces `serverPort()` in both the endpoint text and the header.

Accepting changes shape. `Accept` hands back a raw handle together with a `NetPeer`, and I loop until it returns `NET_NONE`. A rejected peer (stopped, too many clients, or outside the ranges) is closed with `NetClose` on the spot, so no object is created for it and it still gets closed without a byte. `AddressBytes` shrinks to copying `v6` and the bytes out of the peer. Only accepted handles get a `CNetStream`, built with a read limit of `READ_CHUNK * 4`, which I'll name `CLIENT_READ_LIMIT`. That keeps the same ceiling the Qt read buffer had. The stream stops reading the socket once that much is waiting and turns reading back on when `Read` makes room.

Sizes become `std::size_t` throughout: `READ_CHUNK` here and `CLIENT_BACKLOG_MAX` in the header, so the comparison against `BytesToWrite()` stays unsigned on both sides. Since `Read` returns a `std::string`, `c.raw` takes it directly. I reset `c.at` before the empty check, which does no harm when nothing came. There's no separate error signal any more, so I connect `readyRead`, `bytesWritten` and `disconnected` only. `Remove` calls `Abort` and then `deleteLater`, and `RunNext` writes the answer with `Write`.

The edge case I care most about is a write that fails while `RunNext` is mid-flight. The stream marks itself ended, stops reading and queues its end instead of emitting at once, so the server never gets reentered in the middle of handling a line. I should check that this queued end emits `disconnected`, so the drop path still fires. Otherwise a dead peer whose write failed would only go away through the idle timer.

Tests should pin down the following:
- listening on port 0 gives an endpoint with a non-zero port;
- a "::" listener accepts a client connecting over IPv4 loopback;
- a peer outside the allow ranges, and one beyond `REMOTE_MAX_CLIENTS`, is closed with nothing sent;
- a flooding client never has more buffered than the read limit, and its input stops being read once its unread answers pass the backlog cap;
- a silent client is dropped after the idle limit;
- a client that closes is removed from the count;
- a listen on an unusable address fails with the "cannot listen on" message.